When a dialog closes, the keyboard does not reliably return to the window that had it before. This affects the selection dialog (F2), the info box (F1), the settings dialog opened from the info box, and the print dialog, whether they were opened from the tool window or from the frozen picture. The user then has to click before keys work again. This should work both with and without a window manager.

Today AnwendungEinrichten sets the icon, lets the program end with its tool window rather than its last window, hooks the clipboard save to aboutToQuit, and warns about scaled monitors. Nothing in it covers where keyboard focus goes when a modal window closes. Without a window manager nobody hands focus back at all. Even with one, the result probably depends on the window manager's own policy. Patching each dialog's close path would scatter the same logic over the selection, info, settings and print code. So I want one application-wide setup, ModaleFensterEinrichten from dialogs/modalfenster.h, called once during startup next to the other app-wide hooks. The header comment for AnwendungEinrichten needs to say this too.

Nested dialogs are an edge case: settings closed over the info box should return focus to the box, not skip past it. The X11 test should open each dialog from the tool window, and the selection dialog and the info box also from the frozen picture, close it, and wait for xdotool to report the original window as focused. It should check this both under openbox and with no window manager.